The back-test benchmark compares the multi-threaded scoring pass against one plain thread doing the same work, but only by wall-clock time (vs_plain_pass). On a machine whose cores are busy with other work, the worker threads gain little over a single thread. The ratio then says little about whether the threaded path does more or less work than the plain one. I want the benchmark to also report how the processor time of the threaded back-test compares with that of the plain pass. That shows the cost of the work itself, independent of how free the cores are.

Today backtestScoringTwoCores times two things in each iteration with std::chrono::steady_clock. The first is plainPass over the history into plain reds and blues arrays, summed into reference. The second is a SmartSelectionRun driven by QThread workers, summed into backtest and also handed to SetIterationTime. It reports plain_pass_ms, vs_plain_pass and goal_vs_plain_pass. All of these are elapsed time. When other processes hold the cores, the threads are descheduled and the wall-clock ratio mixes machine load with the cost of the algorithm.

I want a second ratio built from the processor time of the whole process. CLOCK_PROCESS_CPUTIME_ID through clock_gettime sums every thread's time, including the QThread workers, so it covers the whole back-test and not just the calling thread. CLOCK_THREAD_CPUTIME_ID or std::clock are the obvious alternatives. The thread clock would miss the workers entirely. std::clock also measures process time, but its resolution and meaning are less clear, and the file already relies on POSIX (sched.h, cpu_set_t). So a small helper that returns seconds as a double from a timespec, plus the time.h include, fits.

I read the processor clock just before each steady_clock start and just after each end, and accumulate into referenceCpu and backtestCpu. For the threaded half, the read has to come after the workers are waited on, so their time is counted. Thread creation and the run setup fall inside the window. That is fair, because they are part of what the threaded path costs. The process clock also counts any other threads in the process, such as Qt's, during each window. That should be small, but it slightly inflates both sides. Dividing backtestCpu by referenceCpu gives cpu_vs_plain_pass. referenceCpu should be well above zero, since the plain pass does real work, so the division is not a concern.

SetIterationTime and the existing counters stay on wall-clock time, so the headline numbers don't change meaning. The header comment should gain a sentence explaining the new counter. A useful check is that cpu_vs_plain_pass stays near or above 1 on a loaded machine while vs_plain_pass moves, and that the existing result-mismatch check still passes.